The data module class is still called TDM and lives in a header named UnitDM.h. These are leftovers whose meaning is unclear to anyone reading the code today. Every window, test and benchmark that touches the database has to spell out this cryptic name. The class should carry a plain, descriptive name, and its header should be named to match, so that the code reads the way the project's comments already speak of "the data module". This is a rename only. Opening, upgrading, closing and querying the database must behave exactly as before, and every caller must keep building.

Today the class TDM is a QObject that owns the database driver, a unique connection name and a fixed set of Datasets: Table_Customer, Table_imageinfo, Table_Images, the matching Query_ datasets and StatementQuery. It handles opening the database, upgrading the schema, refusing a newer schema and closing. Its constructor sets the object name "DM". Callers reach it through the header data/UnitDM.h. The search benchmark I am editing uses it everywhere: in customerCount, ensureFilled, dropSearchIndexes and plainCascade, in the Register struct's unique_ptr, in openRegister, in keystroke, and in upgrade, which builds one on the stack from a moved driver.

The trouble is only the name. TDM and UnitDM say nothing to a reader. The comments already call the thing "the data module", so I am naming the class DataModule and moving the header to data/DataModule.h. I considered keeping a typedef TDM or a forwarding UnitDM.h header for a softer transition. I would rather not: it leaves two names for one thing, and every caller is inside the project, so I can fix them all at once. The compiler then points out any place I miss, because a stale include or type name stops the build.

Several other places have to change alongside this. The implementation file moves and renames every member definition. The window setup's CreateWindows overloads change. The save-sync benchmark, the reconnect test, and the test helpers NewDataModule, OpenedDataModule and ProgramDb change too. In this benchmark, every function signature, the Register member, the make_unique call, the reference in keystroke and the local in upgrade switch to DataModule. The include of data/UnitDM.h becomes data/DataModule.h. The rest of the file does not change: the SQL, the register copying, the index drops and the version-1 check in upgrade all stay the same.

One real edge: the object name changes from "DM" to "dataModule". Anything that finds the module by objectName would stop matching. That probably means findChild lookups, stylesheets or saved state keyed on "DM", and these need a grep before I finish. The connection name comes from uniqueConnectionName() and does not depend on the class name, so connections are unaffected. I should also check whether any build file lists UnitDM.h or UnitDM.cpp by name, since a move has to show up there too.

For testing, the existing suites are the main guard. If the test helpers and the reconnect test compile and pass on both SQLite and PostgreSQL, the rename is sound. The benchmarks should build and run their upgrade path. If I want one new check, it would pin that the module's objectName is "dataModule", so a later rename does not silently break lookups by name.